The compliance benchmark times every phase only in CPU time of the process. Extraction of the host side is about to move part of its work onto a second thread, and process CPU time adds up all threads. The benchmark would then show no gain, or even a loss, when the user actually waits less. I want the phase figures to report the time a user waits for. I also want the CPU figures kept alongside, because they are steadier on a shared machine and show how much extra work the parallel split costs.

Today BM_Compliance keeps four doubles: parse, walk, extract and check. Each phase reads CpuNow before it starts, which uses CLOCK_PROCESS_CPUTIME_ID, and a Milliseconds helper subtracts afterwards. The per-iteration averages go into the counters, together with check_per_parse and walk_per_check. That choice made sense while everything ran on one thread. Now ConsumeVisitedRows is gaining a worker thread with its own connection that visits and converts the later half of the store positions. Process CPU time counts both threads, so extract_ms and check_ms would hide exactly the improvement I want to measure. Only wall time shows work spread over two cores.

I measure both clocks for every phase rather than switching to wall time alone. The CPU figure still matters: it disturbs less on a busy machine, and the gap between CPU and wall time on extract and check shows how much the second thread overlaps. A small PhaseTimes struct holds the wall and CPU sums. Each phase gets an RAII PhaseTimer that reads both clocks at construction and adds the differences at destruction. The current pattern reuses one `start` variable across phases and has to remember to reset it each time. A scoped timer makes each phase's extent simply the braces around it, and I no longer need the Milliseconds helper. WallNow uses std::chrono::steady_clock, which is monotonic, so it needs <chrono>. The timer is non-copyable because it holds a reference into the sums.

I have to watch what each scope covers, so the numbers stay comparable with the old ones. For parse, the timer wraps only the two ParseDocument calls, inside the block that owns the documents. For extract, the timer is declared before `extracted`, so the document's destruction still happens inside the timed span, as it did before. For check, the timer is the first object in the block, so it destroys last and covers the ComplianceResult teardown, as the old start/stop around the whole block did. The untimed re-parse of `desired` before the check stays outside the timed span.

For the counters, the existing names parse_ms, walk_ms, extract_ms, check_ms and check_per_parse now carry wall time. The CPU view appears as parse_cpu_ms, extract_cpu_ms, check_cpu_ms and check_per_parse_cpu. The walk is a single-threaded traversal of parsed documents, so I report it in wall time only. I drop walk_per_check to keep the output focused on the phases the threading affects. Anyone comparing against older runs needs to know that the unsuffixed names changed meaning, from CPU time to wall time. The header comment has to say so and explain why both clocks are there.

The --lay-out path and the Pair generation are untouched. The drifts, MB_both and keys counters stay as they are.

To check the result, I would run the benchmark on a quiet machine. For the single-threaded parse phase, wall and CPU should come out close. For extract and check, once the row split kicks in with many rows, the CPU figure should probably exceed the wall figure, and the wall figure should drop compared with a single-threaded run. The SkipWithError guard on a compliant result must still fire as before, which confirms the check scope still runs CheckCompliance.